When the ALSA capture stream cannot create its worker thread, because the system is out of threads or memory, the failure escapes as a C++ exception through the caller. The start request should instead report an ordinary backend failure that says why. It should also leave the device free, so a later capture attempt still works.

Today AlsaInputStream's start calls snd_pcm_start and then constructs a std::thread running run(), and it returns success. If that constructor throws std::system_error, or runs out of memory with std::bad_alloc, the exception unwinds through start_capture and its caller, where every other host problem arrives as a HostError. The PCM has also already been started at that point and is never dropped. I'll catch both exceptions around the thread construction and record the message: the error code's text for system_error, "out of memory" for bad_alloc. Then I call snd_pcm_drop so nothing keeps the device running, and return a ResourceExhausted HostError reading "cannot start the capture thread: " plus that reason. A catch-all would hide real bugs, so I stay with these two types.

The test needs a way to make thread starts fail on demand. I'll use a test-support FailingThreadStarts guard; how it makes thread creation fail still needs a look. Against the file-backed ALSA device, the test pins down the exact formatted text, "audio backend failure: cannot start the capture thread: Resource temporarily unavailable". It then checks that a second start_capture succeeds once the guard is gone, and stops that stream.